The battle replay misrepresents how many ATVs survive a terrain fight. For each zone fought over, it pictures surviving holders, waiting attacks and attackers that move in with one start event per chapter and ATV kind, however many ATVs of that kind stand. The replay counts the ATVs on a cell by their pictures, as it already does for the fallen, so a zone kept by several combat ATVs appears to hold just one. The replay should show exactly as many standing ATVs as the zone has, one picture for each.

At present, PictureSurvivors walks every chapter's counts in a zone and, for each ATV kind, emits a single event, either kTerrainAtvPresent or kTerrainAtvMovesIn, when counts[k] is non-zero. The fallen, by contrast, are pictured one loss per ATV. The replay counts a cell's ATVs by its pictures, so survivors come out undercounted whenever a kind has more than one ATV. The events only record presence and never say how many. I could add a count field to the event, but the event already carries from, to, element and chapter fields. The replay's counting by pictures also already works for losses. Emitting one event per ATV keeps survivors consistent with the fallen and needs no change on the reader side. So the `if` becomes a loop from 0 to counts[k]. A zero count still emits nothing, and the from/to choice for moving in stays as it is.

The comment above PictureSurvivors also has to change. It says "one per chapter and kind", and it should say one per ATV, with the reason.

The tests in this file encode the old rule. TheReplayPicturesEveryGroupLeftStanding builds its expected multiset with one entry per non-zero kind. It has to insert one entry per ATV, for holders and for waiting attacks alike, so the multiset comparison pins the exact count. AttackersAreDrawnInTheZoneTheySetOffFrom expects movedIn to be 1. It should instead equal the zone's count of kind 0, and also be greater than zero so the test can't pass vacuously. HoldersThatKeepTheirZoneArePicturedInIt expects 2 holders, "combat and power". That should become the sum of atvCounts[0] and atvCounts[2]. Comparing against the zone's live counts rather than fixed numbers keeps the tests honest about what remains after the fight.